Forms hand the loaded skin to their child controls through a helper that walks three separate widget types, with a loop for each. Labels, edits and other controls each need their own loop, so any new skinned type is easily missed. Skin delivery to children should work the same way for every skinned control, through one shared path.

Right now GiveSkinToControls in this form-parts file finds the TbsSkinControl, TbsSkinStdLabel and TbsSkinEdit children of the client and calls SetSkinData on each, in three loops. It has to list the types because TbsSkinStdLabel is a plain QWidget with its own SkinData and SetSkinData, not a TbsSkinControl. TbsSkinControl now also derives from TbsSkinClient and overrides SkinData, SetSkinData, SkinWillChange and SkinChanged. TbsSkinStdLabel now derives from TbsSkinStaticText. The test for the skinned frame includes SkinClient.h and now builds its frame with an options struct. So the skin is probably meant to reach children as skin clients, somewhere other than a form-parts file.

I drop GiveSkinToControls and the SkinControl.h and SkinData.h includes it needed. Before that I still have to check the header declaration and every caller, and move each caller to the shared path. A test should show that labels, edits and ordinary controls under a skinned client all get the new data, and that each one gets both the SkinWillChange and SkinChanged notices.